Booking a settlement (EDA) message gets slow as the database grows. For every lot, matching its note re-reads the date-margin setting, reloads every note of the auction within the margin window and searches them in memory, and sets up the follow-cart query from scratch. A message with many lots multiplies that work. Matching should fetch only the candidate notes of the lot's supplier and set up its queries once per run. Which note and lot each line books to must not change, including number matches that ignore case and matches through follow carts. The whole-period notes view must keep working.

Today LocateEDAcheckAVB reads EDALEVDATEMARGIN through m_conn.scalar on every call, falling back to 28 days when it is null. It then calls OpenEDAcheck, which closes tbEDAcheckAVbrieven, sets the auction pair (1 and 3 together for the flower auctions), the window around date plus one day and the centre, and reopens the query over every note of the period. The note is then found in memory with a begins-with locate on ABVOLGNR and AANVOERDERNR. When that misses, a fresh db::Statement for kSelectFollowCartNotes is built and the main note is located the same way. So each lot costs a settings query, a full reload of the period's notes and a statement preparation. That is the cost I want to remove.

I plan to give the dataset a second query, kSelectEDAcheckNote. It keeps the same auction, date-window and ordering conditions and adds AANVOERDERNR = :SUPPLIER and ABVOLGNR STARTING WITH :ABVOLGNR. It reaches AVBRIEVEN through AVBLISTMASTER on IDSCHED so that the server can use the unique key (IDSCHED, AANVOERDERNR, ABVOLGNR, JQVEILINGNR). Every note belongs to a list, so the join drops nothing. A flag on Private, edaNotesLookup, records which query the dataset holds. selectEDAcheckNote switches to the lookup query once. After that it only sets new parameters and calls refresh, so the prepared select runs again. OpenEDAcheck switches back to the period query when the flag is set. The parameter setup moves into a shared helper so both paths bind the same values. The margin statement and the follow-cart statement become members prepared at the first lookup of a run. CloseEDAcheck resets them, so a margin changed between runs is read again. The follow-cart statement needs clearBindings before it is bound again.

A plain index on the number would not be enough. The locate uses LocateOptions{true, true}, which I read as partial and case-insensitive, while STARTING WITH on the server is case-sensitive. Narrowing by the number could therefore lose notes that the in-memory match used to find. Digits have no case, so I pass the number as the prefix only when it is all digits. Otherwise I pass an empty string. That condition holds for every number, so the query returns all of the supplier's notes in the window and locate still decides the match. The parameter is never null, because a null prefix would match nothing.

There are some edge cases. Before refreshing, I cancel a pending edit on the notes dataset, because a refresh should not run on an edit in progress. Partijen and aankopen are opened only if they are not active. A note that stays current keeps its partijen as read, and the follow-cart path still calls partijen.refresh() explicitly. An empty result returns false before locate is tried. The follow-cart branch now runs a second narrowed lookup for mainAvbnr rather than locating in the period result. The reference to the notes dataset therefore moves below that branch, because the dataset's contents have changed by then.

Along with this, the booking side stops reading IDAVB with a separate scalar. It builds lotFacts from the lot and note rows it already holds, and it caches buyers per run. The buyer cache is cleared at the start and end of BookEDA, as the prepared statements are. The header gains the private selectEDAcheckNote and the Private members, along with an include for the statement type.

Tests should pin down several things. Bookings must come out the same as before, for a direct note, for a number that contains letters in a different case, and for a lot found through a follow cart. A change to the margin setting between two runs must take effect. Calling OpenEDAcheck after a lookup must again list the whole period rather than one supplier's notes. On the buyer cache, a listed buyer must be named in every lot, and a renamed company must show the new name on the next run.